On the results page, picking "Auto Size..." or picking a Cv from the list does not size the valve the way the `dorvik size` command does. Auto size runs its own sizing call and then marks the valve as freshly calculated, and a user's Cv pick just takes the current row and flags the actuator. The page and the command can end up with different valves and results for the same item. Both choices should give exactly what `dorvik size` gives, and an auto size that finds nothing must leave the valve marked for sizing.

Today `ChooseSize` with the auto entry calls `Calculation->SizeValve(Args, Valves)` itself. It throws `kNoValvesFound` when `Valves` is at Eof, and after relocating the row it calls `Calculated()`. That stores the characteristic graph, clears the valve-reset and valve-recalc flags and sets the trim reset. When `ChooseCv` runs with `byUser`, it calls `SelectCurrent()` and then `SetActuatorReset(true)` with no sizing of its own. So the page holds its own copy of the selection logic, and that copy can drift from the command.

I want both paths to go through the same choice routine the command uses. I am moving `kAutoSize` next to it in the sizing layer so the page and the command share one constant. Auto size passes the auto entry, and a Cv pick passes the current `SelectedSize` with `CvList[index]`. A user index below 0 or at or past the end of `CvList` has nothing to choose, so it reports `kNoValvesFound` before anything is sized. With the shared routine in place, whatever flags it sets should not be overwritten by `Calculated()`. So I am splitting out the graph write into `StoreGraph()`, and both choice paths call only that. `Recalculate()` still goes through `Calculated()` as before. I still need to check that the shared routine sets the flags the old code set.

For the tests, the parameterised `AutoSizeAsCommand` cases already compare the page's choice against the size command for each fixture. The no-valve test should only require that an `xError` is thrown, since the message now comes from the shared routine. It should still check that the valve-reset and valve-recalc flags stay set. Readable test-case names will make any failures easier to pin down.